The shade test in the generalised Hough search, GHough::meanInside, sorts every placed contour point by row and column each time a candidate is checked, and this is costly across a whole detection search. It should get faster while returning exactly the same value, NaN included, for every placement. The fast-versus-plain comparisons also pass GHough::meanInside to the plain detection search as its mean, so a faster shade test would only be compared with itself. The plain side needs its own independent shade test, and there should be direct evidence that both agree bit for bit.

Today GHough::meanInside builds a QTransform from the placement. It maps each truncated path point, rounds it, and keeps it only if it falls inside the shade raster. It then sorts the kept points with comparePathPoints and walks neighbouring pairs. When a pair lies on one row with a.x not greater than b.x, it adds up the shade pixels from a.x to b.x. The mean is the integer sum divided by the count. findMaxima calls this for each candidate, and each call pays for a sort of the whole contour.

The sort is not needed. On one row, the sorted spans x1..x2, x2..x3, up to xn-1..xn, cover x1..xn once, and each inner point's pixel once more. A row therefore only needs its leftmost and rightmost point, its point count and the sum of its points' pixels. I collect the points as integer pairs, track the top and bottom rows, and keep a small record for each row. The left-to-right pixels are summed with a vectorised span sum. Rows with fewer than two points add nothing, and an empty set returns NaN at once. I could also replace the sort with a radix or bucket sort. That still orders every point, while the per-row summary stays linear in the points plus the covered pixels, and its memory is bounded by the rows from top to bottom.

This breaks the harness. reference::findMaxima takes the mean as a parameter, and compareRun, the desk-scene test and modelLoop all pass GHough::meanInside. Once that function is the fast one, the shade step would be checked against itself. So I add reference::meanInside, a plain sorted version that mirrors the current code. It uses std::round with explicit bounds checks and returns NaN when nothing is counted. I point all three callers at it. The rounding needs a look: std::round must agree with roundInto at halves and at the edges, or the new test will catch the difference.

Duplicates are the subtle case. Two points at the same x give a one-pixel span and make that point an inner point, and the summary has to count it the same way the sort does. A single point never covers a pixel, so it must give NaN on both sides. Placements partly or wholly outside the raster drop points per row, so the left and right edges come from the points that survive. The final sum / count is integer division before the cast to float, and both sides must do it the same way.

The new test fills a 160 by 120 shade raster with seeded noise. It tries several contours: a crowded random cloud, a second, smaller cloud with every point doubled, one row with a repeated 17, a single point, and the shipped pistol outline loaded from data/models/1-pistol.path. The pistol load is asserted non-empty so a missing file fails loudly. Each contour gets 400 random placements with scale from 0.25 to 2 and positions from -60 to 220, with y scaled by h / w so some placements fall outside. The angle is exactly zero on every fourth placement to hit the axis-aligned transform.

The test compares results with sameBits, so NaN and exact float bits must match. The failure message prints the placement. For every contour with more than one point, it also expects at least one non-NaN result, so that a run where every placement misses the raster cannot pass without checking anything.